Tests that read rows from list statements pick out values by column position, for example column 2 for the product name or column 5 for the sale price. Any reorder or new column in a query quietly breaks these checks or makes them check the wrong field. Tests should name the field they mean, so they survive layout changes and say what they check.

Right now the member price test calls MemberPrices::listStatement(2).page(...) and gets back plain value lists. It checks at(2) for the product name and at(5) for the sale price. It checks that at(2) on the second row is null when the barcode has no matching item. These numbers only mean something if you know the select list by heart. The same pattern runs through the stock, points, stocktake and grid tests. I want a shared test helper that takes the database, the statement and the page result, and returns records keyed by column name. page and rowsFrom already give back positional rows, so the helper can probably map them onto the statement's field names. That way the production Statement API does not have to change just for tests.

So I keep the Statement in a local variable, because the helper needs it as well as the page. I read "ProductName" and "SalePrice" by name. The null check becomes isNull("ProductName") on the record, which still pins the case where a price points at an unknown barcode. The test should still confirm two rows, the joined name "Item 690", the price 9.9 shortened, and the null name for "NOPE". I need to check that the field names match the real aliases in the query, since a wrong name yields an invalid variant and not an error.